The workbook core's type names do not match the rest of the code. Structs, aliases and enums carry a leading "T" (the save-file request, the agenda result and outcome, the web links), and enumerators are spelled in mixed ways: bare words for the agenda outcome, a "wl" prefix for the web links. The core should use plain type names and constant-style enumerators. Every caller, including the main window's export and help commands, should use the new names. Exporting an agenda and opening the web links must behave exactly as they do today.

Today the main window's agenda export builds a workbook::TChooseSaveFile lambda that takes a TSaveFileRequest and a TPrepareEngine lambda that wires the launcher, clock and format settings into the report engine. It calls workbook::ExportAgenda and reads back a TAgendaResult. Only when the outcome is TAgendaOutcome::Failed does it show kAgendaErrorMessage with the error detail. CurrentAgenda returns a TAgendaContent. OpenWebLink takes a TWebLink, copies the defaults into a TWebAddresses, overrides the maker address and hands the URL to openQuietly. The four help commands pass wlFaq, wlTechnicalSupport, wlDownloadReader and wlHomePage.

The cause is naming drift. The core's value types and aliases carry the old "T" prefix. One enum uses bare enumerators such as Failed and another uses a "wl" prefix, so nothing shows at a glance what is a type or a constant. I am moving the workbook declarations to plain names (SaveFileRequest, ChooseSaveFile, AgendaSources, AgendaResult, AgendaOutcome, AgendaContent, WebLink, WebAddresses) with k-prefixed enumerators (kFailed, kFaq and so on). HistoryStore and the search types get the same treatment. The header this file pulls in for file writing is being renamed as well, so its include has to follow to data_file.h. Elsewhere the error-text helper is also moving from the engine's errors header to fileio, although this file does not call it directly.

I could leave typedefs or using-aliases under the old names so callers migrate gradually. But this is one project and every caller can change at once. Two spellings would only keep the inconsistency alive and invite new code to use the old ones. I am leaving the form class TfrmMain and the engine's TgtCustomDocumentEngine alone. They belong to the UI and engine layers, and renaming them would widen the change well past the workbook core.

Behaviour must not move at all. Only the outcome's names change; its default stays the failed value. The lambdas keep their signatures apart from the parameter type names. The error message text is untouched. OpenWebLink still overrides only the maker address, and each help command still maps to the same link. The command-line tool's listing and search functions change in the same way: they take the renamed HistoryStore and use HistoryIndex and SearchHit. Their output format and exit status stay as they are. Anything else that spells the old names, such as the tests and other UI dialogs, probably needs the same edit and still needs a look. The build will flag any leftovers.

Mostly the compiler is the test here. The existing export tests should be renamed and should still pin the same contract. A failed build surfaces the message with its detail. A cancelled save dialog or an engine that never begins says nothing. A written result carries the path. A default-constructed result reads as failed. For the web links, a test mapping each enumerator to its URL, with the maker address overridden, guards against a mismatched rename such as kFaq ending up on the support page.